The app test that plays the command-line movie and checks it survives a restart is flaky. It sleeps a fixed time and then expects the player centre to be red, but on a slow machine the first frames may not be drawn yet. The check should wait until the frames actually appear, so the test passes reliably.

Right now, after WaitForMovie, the test calls QTest::qWait(700) and takes one grab of the window. It then asserts IsRed on MeanColour at the player's centre, mapped into window coordinates. Loading the movie is not the same as drawing it, so on a loaded machine those 700 ms can pass before a red frame reaches the widget. Then the single snapshot fails. Making the sleep longer would just trade speed for a different race. Instead I'll poll: inside QTest::qWaitFor I grab, compute the mean colour and return IsRed. It stops as soon as red shows and gives up at the default timeout.

I keep the title check where it is, since it doesn't depend on frames. The failure message still has to report the colour, so I store the last sampled colour outside the lambda and stream its name after the EXPECT. I compute the centre once before polling, because the window isn't moved until afterwards. The test should pin down that a red frame eventually appears, not that it appears by some fixed time.